When a Modbus capture holds garbage bytes (a stray byte, a line glitch, a truncated or corrupted frame), the frame splitter loses sync. The bad bytes are lumped together with, or overrun into, the good frames that follow, so valid requests and replies vanish or appear as CRC failures. Trailing fragments are also labelled as the expected request or reply. Corrupted data should be split off so that the next frame with a valid CRC is found again. Bytes that are no frame at all should be reported as noise rather than counted as frames. Long stretches of garbage must not make the analysis slow.

Today nextFrame first tries the expected candidate length and then the other, and returns the first one whose CRC holds. When none holds, it guesses. It takes the whole rest of the run if a candidate length equals it. Otherwise it takes the first candidate's length if that is shorter than the rest. Failing both, it takes the entire rest labelled as the expected kind. An exception function takes up to kExceptionLen bytes, and anything under kMinFrame becomes a bad frame of the expected kind. None of these guesses looks at where the next valid frame begins.

That is the cause. A single stray byte in front of a good request makes requestLength and replyLength read nonsense. The guessed length then either runs into the good frame, which breaks every later split, or swallows the whole remaining run. The good frames after the damage are lost even though their bytes are intact.

My plan is to resynchronise. When no candidate at p has a good CRC, I step forward one byte at a time and stop at the first offset where some frame's CRC holds. At each of those offsets I try both kinds regardless of replyExpected, because after garbage I cannot trust the expected direction. The bad stretch ends there. Inside that span, if a candidate length fits, that is at least kMinFrame and no longer than the span, I report it as a bad-CRC frame of that kind, since it is probably a corrupted real frame. Anything else becomes a new Kind::Noise fragment. To share the candidate logic, I split out candidatesAt, which gives the lengths and expected kind first, and goodFrameAt, which gives the candidate whose CRC holds. The loop bumps only the span, and does not advance p or rest.

I bound the scan with kMaxFrame of 256. Every probe computes CRCs, so an unbounded scan over a long run of garbage would cost roughly the square of its length. With the bound, garbage comes out in pieces of at most 256 bytes, each at a bounded cost, and the caller simply continues.

Several edge cases need care. A rest below kMinFrame now yields a noise fragment of that length instead of a pretend request or reply. An exception whose five bytes are not all present no longer gets a truncated exception frame; it falls through to noise. candidatesAt reads p[1], so I call it only when at least kMinFrame bytes are in hand. The fallback candidate may be shorter than the span, and the next call then handles the leftover bytes. Adding Noise to Kind means kindName needs a "noise" case. The view needs its own label, the summary should count noise on its own and leave it out of frame counts and reply times, and every other switch over Kind still needs a look.

Tests should pin these down. A stray byte before a valid request should give a 1-byte noise fragment followed by the intact request. A frame with a bad CRC followed by a good one should give a bad frame of the right length, then the good frame. A run of garbage longer than 256 bytes should come out in pieces of at most 256. Trailing bytes shorter than kMinFrame should be noise. A cut-off exception should also come out as noise. Finally, a good reply should still be found first when a reply is expected.